Mappings and sequences pay too much for removals. Mapping pairs can give up a pair near the front cheaply, but a removal in the middle still shifts pairs. The mapping's key index also keeps its own counter of live slots just to turn slots into positions. Sequence items shift on every removal. I want removal to be cheap anywhere in both kinds of node. The key index must keep answering lookups by text, by value and for Opaque (date) keys exactly as a scan of the pairs would, including after the pairs are compacted.

Today NodePairs is a vector that can also leave free slots ahead of its first pair. Removing a pair moves the shorter side of the rest by one place, and the free slots ahead are given back once they outnumber the pairs. The KeyIndex does not rely on that layout. It hands out its own slots through a next-slot counter and keeps a LiveSlots Fenwick tree to turn a slot into a position and back in logarithmic time. The index's answers are positions: positions_of, opaque_positions, find_text, and rank_of taking a position. Sequences are a plain std::vector<YamlNode>, so removing an item shifts everything after it.

I want one mechanism for both. Pairs and items go into a vector where a removed element leaves a hole. A slot keeps its number while elements before it are removed, and the container itself turns a slot into a position and back. Once that is true, the index's LiveSlots tree only duplicates what the pairs already know, so it goes. The index then speaks in slots: slots_of, opaque_slots, find_text returning a slot, and rank_of taking one. Callers that want positions ask the pairs for them. I could keep the Fenwick tree and still convert to positions inside the index, but then two structures would track the same holes and could disagree.

Holes cannot pile up forever, though. When the container compacts, every slot is renumbered, and the index has to follow. Its SlotTable drops entries whose slot lists are empty, maps every slot through the renumbering table, and rehashes. Each SlotList renumbers its single inline slot or its overflow list. Appends change too: the index learns about one from the pairs, because the new element's slot comes from the container and not from a counter of the index's own.

There is an awkward edge case at the end of the pairs. If the last pair is removed after a run of holes just before it, those trailing holes should go with it. After that, only the holes that remain may close, and the renumbering must not count slots that no longer exist. I want a test aimed directly at that. It fills 20 keys, removes k11 to k18 one by one at position 11, then k0 and k1 from the front, then k19 from the back. It checks that 9 pairs remain and that every key's find_text, mapped back to a position, matches a scan.

The test file needs a small helper that removes a pair the way an edit does: take the slot of the position, remove it, tell the index with the key still readable in that slot, renumber the index if the pairs have become sparse, then compact. Small helpers also turn slots into positions for comparison. The randomized test grows to 500 starting pairs, so compaction actually happens. It removes from the front, the back, or anywhere, and builds the value part with timestamps on. Date keys, plain and quoted, join the key pool and the values checked. This lets opaque_slots be compared against a scan that treats Opaque readings as matches.

The "!!str" pool entry gains a trailing space, probably so it reads as a tag on an empty key and not as odd text. The old test of the front-gap NodePairs behavior goes, because that layout no longer exists. Other callers of positions_of, opaque_positions, find_text and rank_of, and code that erases pairs or items by iterator, still need a look to switch to slots and to the new removal path.